The channel state struct holds nothing today. The channel river coefficient, the overbank limit for lateral inflow, the run's channel counters and the channel, hotstart and flood file handles need a home in that struct. Then the project reader and the channel step can share them per run instead of keeping them elsewhere.

Right now channel_state is an empty struct inside namespace nivra. The other per-component states (lake, overland, pipe, grid, soil) are being filled in the same way, each owning its own settings and guarded_file handles. I want channel_state to follow that pattern. It should carry m_river (default 1.0) and overbank_max_dv (default 0.01). It should also hold two run counters, chan_dry_count and chan_point_read_count, both starting at zero. Last come the file handles: the stream grid, channel input, the depth, discharge, velocity and stage outputs, stream sediment flux, depth and discharge files, hotstart in and out, the new-elevation file and the flood stream file.

Default member initialisers keep a freshly made state valid without a constructor. Each file is a guarded_file, as in the sibling states, rather than a raw handle. The readers and the channel step probably need a look so that they read and write these members. A test should check the defaults, 1.0, 0.01 and zero counts, on a new channel_state.